On a first start with the virtual synth service, the demo librarian and panel are bolted onto the live workspace after the new session has already opened. Their MIDI port selection is also applied only to that one session. Nothing is saved as the user's default setup. The demo therefore bypasses the normal setup preferences, cannot be reviewed or edited there, and is gone after the next new session. The first-start demo should instead become the default workspace and default MIDI input and output ports. The first new session should then open it the ordinary way.

Today `openOnFirstStart` runs from a 100 ms timer in `main`, after `yNewSession`. It returns early if the shown flag is set or the workspace already holds components. Otherwise it sets the flag and looks up the virtual device by friendly name in both directions, requiring exactly one match in each. It then calls `updateSelectedPorts` on the accessor, adds the librarian and panel plugins straight into the workspace with `addComponent`, and arranges the icons. Everything happens to the running session only. Nothing reaches the default-workspace or default-port settings, so the demo cannot be inspected or changed in the setup preferences and disappears with the next new session.

I want to seed preferences instead, through a `TSetupPreferences` object, and let `yNewSession` build the session from them. I'll rename the function to `seedFirstStart` and have it return a bool, since there is no longer a count of added components. It reads the shown flag from `preferences.current()`. The guard becomes whether a default workspace or default MIDI ports are already configured, not whether the workspace has components. That check answers the real question: has the user set up something of their own that must not be overwritten? The flag is still set before the port lookup, as now, so an absent device or registry still consumes the one-time offer.

For each direction I'll remember the matching port's UUID. If none is found, I return false and write nothing. With more than one port of that name, the loop keeps the last one it finds rather than giving up as the old code did. For the plugins I'll collect class-id text and name for the librarian and panel, if installed. If neither is found I return false without writing defaults. Otherwise I store the components as the default workspace and store the device UUID and name under the input and output groups.

The caller in `main` has to change too. The seeding must run synchronously before the timer fires, and the timer then just invokes `ApplicationWindow::yNewSession`. Tests should cover these cases: no seeding when either default already exists; the flag being set even when the device is missing; no defaults written when the device is missing in either direction or neither plugin is installed; and correct UUID and name strings in both port groups. They should also pin down which port is used when several share the device name.